Two things go wrong today. Money values are turned into text with floating-point noise: a stored 0.1 can come out as "0.10000000000000001", and a tiny negative amount can come out as a negative zero. Money text should show at most four decimals, with no trailing zeros and no "-0". Also, on PostgreSQL, when a post fails (for example, a constraint violation) the error cleanup goes wrong inside the already failed transaction. A failed post should roll back cleanly and leave the connection usable for the next post. Auto-number columns should also count as key columns.

In `numberText`, a Money column is rounded to four decimals, which is right. But the rounded double is then printed with `'g'` and 17 significant digits. That precision shows the binary error of values like 0.1, so the text carries digits nobody entered. I want fixed notation with four decimals instead. Then I strip trailing zeros, and the dot if nothing is left after it. Two edge cases matter. A whole amount like 3.0000 must end as "3", not "3.". A small negative such as -0.00001 rounds to negative zero, which fixed formatting prints as "-0.0000" and trimming turns into "-0". I map that to "0". Whole and other non-money types keep their current paths.

The database problem sits in `execStatement`. It is a free function in an anonymous namespace and it owns its `QSqlQuery` on the stack. When prepare or exec fails it throws a `DbError`, so the query is destroyed during stack unwinding. That is still inside the open transaction, before the transaction guard in `postCurrent` has rolled back. PostgreSQL refuses to free a statement inside a failed transaction. So the cleanup of the failed statement itself goes wrong, and it is not the error the user should see.

I could try to reset or close the query by hand before throwing. That would still touch the server while the transaction is aborted. The cleaner fix is to keep the failed query alive past the rollback. I make `execStatement` a member of `Dataset` that creates the query with `std::make_unique` against `m_db`. On failure it copies the error first, moves the query into a member `m_failedQuery`, and then throws. Prepare and exec failures now share one failure path, so the query is kept in both cases. The callers in `writeRow` and `deleteRow` drop the database argument. The comment next to the move should explain why the query is kept.

Then someone has to release it after the rollback. In the `DbError` handler of `postCurrent`, the guard has already rolled back. When this is not a nested post (`!outer`), I reset this dataset's `m_failedQuery` and the one on each live detail in `m_details`, skipping null pointers. A detail may be where the statement actually failed. When `outer` is true, the error is rethrown and the outermost post does the release after its own rollback. If a later failure overwrites `m_failedQuery`, the older query is freed at that moment. It is worth checking whether that can ever happen inside a still failing transaction.

Separately, `columnsOf` should mark `AutoNumber` columns as key columns, even where no explicit primary key is declared. That way row identification in `keyCondition` has a key to use.

Tests should check the money strings: 0.1 gives "0.1", 12.5000 gives "12.5", 3 gives "3", and a tiny negative gives "0". On PostgreSQL, a test should post a row that violates a constraint, expect the row restored, and then post a valid row successfully. That should be done both for a master alone and for a failure in a detail. A test should also confirm that an auto-number column is reported as a key.